Finding a folder in the browser tree (drill-in, path bar, or picking a folder in the compare-with-earlier-scan dialog) can freeze the window, since it waits for each folder on the way to be listed. The find should run without blocking the window. A failed find should say so in the status bar, and a folder gone from disk should still be scanned directly.

Today findAndSelect walks the tree through findBelow, which calls ensureListed with kFindWait for every folder on the way. The window therefore stalls for up to that wait per level, and all the caller gets back is a bool. compareWithEarlierScan relies on that bool: when findAndSelect returns false, it falls back to directScan. Once the find goes on as listings arrive, a plain "not found" return is no longer available at call time. So in the main frame I pass the fallback in as FindMiss::ScanDirectly, and the tree handles the miss itself whenever the find ends.

I also check with stat first. A chosen folder that no longer exists on disk can't be in any listing, so looking for it would only list folders for nothing, and I scan it directly right away. I connect findFailed to the status pane's setMessage so that Report misses become visible. Tests should pin down three things: a pending find resolves to a selection or to findFailed, a newer find or a directScan drops a pending one, and the ScanDirectly miss actually scans the path.